Solids and surfaces of revolution sent from the 2D window into a 3D window, "sections.qz3" and "surfrev.qz3", are not self-contained. They depend on that 3D window's user functions and on its values of the letters they use. Another solid placed beside them, a recompute, or a save and reopen can therefore change a solid that was already made. Each solid should keep the meaning it had when it was made. Only the letters it really follows in 3D should stay live: the letters of its range ends, and a curve's own parameter T. The results must also be reported when this cannot be done.

Today SectionSurfaces copies the curve and height texts and checks their length. It then substitutes X with SubstituteXYZInText and returns kErrTooLarge on failure. The user functions and the letter values are handed to the 3D window itself, as the header's opening comment and its comment on SectionSolid state. That shared state is the cause. Solids accumulate in one window, so a later solid that needs different function bodies or letter values rewrites what an earlier solid reads. Saving the file does not capture the values either.

I will make each solid's texts carry their context. Every letter is written in as "(" value ")", except the ones the solid follows. For a section, those are the positive lowLetter and highLetter of the range. For a revolution they come from FollowedLetters: the range ends (not the arc's for a segment) plus T for polar or parametric profiles. Every user-function call is also expanded into its body, with X, Y and Z replaced by the arguments. The formula-text layer provides SubstituteLettersInText, VariableSlotsInText and InlineUserFunctionsInText for this. StandAloneText in solid_texts.h ties them together, and StandAloneProfile does the same for a revolved profile. I keep the pre-check against kTextBuffer. Inlining and letter substitution both have to run before X is replaced. Otherwise the body's X would be confused with the section variable.

The edge cases change the error contracts, so I update the comments. A function body holding JOIN or DER cannot be inlined faithfully: written out, it would follow the body's letter instead of the argument. That case becomes 101, which the revolution already uses for JOIN. Texts that grow past 255 characters give 20. Tests should pin the following: substitution leaves names, numeric exponents like 1E-5 and function names untouched; the letter list is in order and has no repeats; an inlined text evaluates the same in a bare context; JOIN and DER bodies are refused; and texts that overflow are refused and left unchanged.